Every triangle runs full set-up today: edge deltas, the determinant and every attribute gradient are computed again, even when it is the same shape as the previous triangle, only shifted on screen, with identical vertex attributes. Repeated sprites and glyphs pay that cost each time. Such triangles should reuse the earlier slopes so they are cheaper to set up.

Today SetupTriangle snaps the three corners, takes the offsets of the second and third from the first, and derives each plane's dx and dy from those offsets and the attribute differences. It then sets the constant term from the first corner, applies the depth bias and computes the centre. When a triangle is a pure translation of the previous one with bit-identical attributes, dx and dy come out the same. Only the constant terms and the centre change. To spot that case, the Primitive has to remember its snapped offsets, so I give it a Shape of x1, y1, x2, y2 with defaulted equality.

The set-up side can then compare the offsets and, on a match, only re-place the planes. Exact comparison on the snapped doubles is what I want, because a near match would give slightly wrong slopes. The attribute check probably has to compare floats by bits, so that -0 and NaN are handled correctly. A test should check that a moved copy gives the same planes as a full set-up, and that a changed shape falls back to full set-up.